When a report run fails, the runner pops up its own warning box titled with the progress caption. The caller has no way to learn what went wrong or to report it in its own manner. Callers need the failure text handed back to them, so that each can decide how and whether to tell the user.

Right now RunReport keeps the error string local. After the worker joins, if there is no result and the error is non-empty, it shows QMessageBox::warning with the caption. That is the only reason this file includes QMessageBox. The caller gets back a null pointer and cannot tell a cancel from a failure, and it cannot word or route the message itself. The module report code is moving to a job object with its own hooks, probably a Tell override, and that only works if the failure text reaches the caller.

I'll add a std::string& error out-parameter. I'll clear it on entry so a cancel reliably leaves it empty. I'll drop the message box and its include. The caption now only titles the progress dialog, and the header comment should say that. Every caller of RunReport must change, and any that relied on the automatic warning still needs a look. A test should check that a cancelled run returns null with an empty error, a failed run returns null with the message set, and neither shows a dialog.